The C++ sources in the reports, export and application layers are formatted by hand, and it shows. Constructor initializer lists are sometimes on one line and sometimes wrapped with alignment. Braced initializers are written both with and without a space before the brace. Long expressions break in different places, and include lists are only partly sorted. Every edit picks up unrelated whitespace noise, which makes reviews harder. I want these files brought to one consistent, tool-enforced style so that a formatter run leaves them unchanged. Behaviour must not change at all.

In this print module the code works, but its layout follows no single rule. The short `PrintContext` constructor puts `dm_(dm), def_(def), o_(o)` on one line. `DocumentPrint`'s constructor and its empty body sit on a single line. Every `throw Stop{...}` has no space before the brace, and neither does `restore{previous}`. The failure message in `DocumentPrint::print` breaks before a `+` and aligns the continuation under the right-hand side. The neighbouring files have the same mix. `ReportRun`'s includes are partly out of order: `CodeKey.h` comes after `DocumentSearch.h`, and `<algorithm>` sits among the Qt headers. Some wrapped parameter lists there are aligned to the opening parenthesis and others are not.

The cause is simply that nothing enforces a style. People format by eye, so each touch drifts a little further. I would rather apply one formatter configuration across these files in a single pass than keep adjusting lines by hand. Hand-fixing only the lines I happen to edit would mean every future change still carries layout churn. A mechanical pass lets later reviews show only real edits.

The rules I am settling on follow from what I want the output to look like:
- Constructor initializers break before the colon and before each comma, one member per line.
- Function bodies defined outside a class are never merged onto the signature line, so even `DocumentPrint(TDMform &dm) : dm_(dm) {}` opens into a full brace block. The same goes for one-liners like `ReportEditing::editLocked`.
- Braced-init lists take a space before the brace, which gives `Stop {Status::Cancelled, QString()}`.
- Binary operators, including assignment, start the continuation line, as in `result.message` followed by `= QStringLiteral(...) + ... + text`.
- Continuations use a fixed indent instead of alignment.
- Includes are sorted plainly, which is why `<algorithm>` ends up after the `Q` headers.

None of this touches semantics, and I need to be sure of that. The space in `Stop {...}` is still aggregate initialisation of the same struct. Reflowing the `record.go` failure throw only moves the status and the message onto the next line. Joining the message expression changes no operand order, so the text is built exactly as before. The `Restore` guard still restores the current `TVars` on scope exit. Reordering includes is the one place where order could matter. A header that relied on an earlier include would now fail to compile. So any compile failure here points at a header that is not self-contained and should be fixed in that header, not by reordering by hand.

The Cyrillic string literals deserve attention. Whether a line fits the column limit depends on how the formatter counts their width. A few lines may wrap differently than they would with ASCII text. That is acceptable as long as a second formatter run is stable. The same pass has to cover the other files in the set, including `ReportRun`, `ReportEditing`, the order export and `TFormArchivFrom`. Otherwise the inconsistency just moves to the untouched files. I will leave the logic inside them alone, including the lambda in `sortByDate` and the `same` comparator in `OrderExport::encode`.

For verification I do not need a new behavioural test, because nothing should behave differently. The existing build and test suite must pass unchanged. That includes anything exercising the print cancellation and refusal paths, which are where most of the reflowed `throw` lines sit. What should be pinned down is idempotence: running the formatter over these files again must produce no changes. That is the check worth adding to the build or CI, so that drift is caught from now on.